The tests find the built `kabuto-install` and `kabuto` binaries, and decide where screenshots and rendered pages go, through a path fixed into each test at compile time. This breaks when the build tree is moved, or when the tests run from another location. Tests should get the build directory from one shared place, so the location can be resolved consistently across all suites.

Right now this locale-install test starts the installer with `QStringLiteral(KABUTO_BINARY_DIR "/kabuto-install")`. That bakes the build directory in as a string literal through a compile-time macro. Many other test files do the same to start the installer, copy the `kabuto` executable, and save review PNGs, e2e screenshots and pdftoppm output. Each of them hardcodes the macro, so nothing can resolve the location in one place. I'm adding a shared support header, `support/checkout_paths.h`, with a `QBinaryDir()` function that returns a QString. Every call site switches to using it.

Because the result is now a runtime QString and not a literal, the patterns that use `.arg()` have to be parenthesised. That way `.arg()` applies to the joined string, which matters in the tab-picture and e2e helpers. Here only the start path changes: `RunDemo` still waits up to 600000 ms. A test should confirm that the demo install still launches and exits the same way.